When someone picks a named pipe (for example a FIFO named like a .jpg) as a picture, loading it should not sit waiting for a writer. It should fail at once with an AppError that says the path is not a regular file, so the program never appears to hang.

LoadScaledPicture probably opens the chosen path and reads it like any image. That already covers some bad input: an oversized BMP makes it throw AppError. A FIFO is different. Opening or reading one probably blocks until some other process writes to it, so choosing one would freeze the caller. The fix belongs before any open or read. The loader should check the file's type and refuse anything that is not a regular file. The error should name that reason, in line with the "is not a regular file" check that probably goes into the text-file reader too.

The existing picture test is where I'll pin this down. It will create a fifo named pipe.jpg with mkfifo, which needs the sys/stat include to be present or added. Then it calls LoadScaledPicture inside a try block. The test fails if the call returns. Otherwise the message must contain "not a regular file", and a QElapsedTimer must show the call took less than 1000 ms, so a blocking open cannot slip through.